When a record dialog is opened for editing and the user presses OK, every bound control is written back into the row. This happens even for fields the user never touched. If another program changes a field of that row while the dialog is open, saving undoes that change. Fields the dialog shows narrower than the column are also cut short. An example is a long imported function name in the representative dialog. A save should write only what the user actually changed, and every untouched field should keep its stored bytes exactly.

Today TDbFieldLinks::Load fills each control from the row, and Store copies every control's contents back into the row buffer for each linked field the row has. Store has no idea whether the user edited a control or only looked at it. So an untouched edit box still rewrites its field with the text it was filled with. That text can differ from the stored bytes. In TFDbfRepre the FCE edit gets setMaxLength(40) after Load, while the column is wider, and saving can then write back a cut-down value. Separately, if another store on the same folder posted a change to that field meanwhile, our stale copy overwrites it.

My plan is to remember, per link, what the control holds right after Load, as one comparable string. I'll add a ValueOf helper that reads the text of a line edit or plain text edit, "T" or "F" for a check box, and the item index for a radio group. Load records the result in the link, and Store skips any link whose current value equals what was recorded. That means Load has to loop over mutable links, while Store can stay const.

The width problem also needs the limit applied before the text goes in. Otherwise the remembered value would be the setText result under the column's length, and a later setMaxLength could then change the text. So Edit takes an optional width, and Load uses it ahead of the column size when it is positive. TFDbfRepre passes 40 for FCE instead of calling setMaxLength afterwards. Skipping a field only helps if the row buffer for that field still holds the original bytes. The table layer is changing alongside so that Update merges unchanged fields from the current record on disk and refuses to write into a row another program deleted. The dialog still needs a look at how it reports that failure as a message.

Tests should check three things. First, a firm dialog that changes only the email keeps another program's street change. Second, a 55-character FCE set elsewhere survives OK in the representative dialog. Third, deleting the firm row while its dialog is open gives exactly one message box with the "gone" text, cancels, and does not bring the row back.